The scene's controls can't carry an identifying number or a hover tooltip. A separately windowed control, such as the article panel, can also end up beneath picture controls made after it. Controls need a tag and an optional tooltip, and the windowed panel must always stay above picture controls, so hover help and stacking behave correctly.

Right now a SceneControl holds an image, a visibility flag, a cursor, an optional paint function and mouse callbacks. The widget draws and hit-tests controls in the order they were created. So a control made later covers the article panel, which is meant to sit in a window of its own above everything. There is also no place to store a tooltip text, and no integer tag that callers could use to tell controls apart.

I'll add three fields to SceneControl: `tag` defaulting to 0, a `hint` string, and a `windowed` flag. Painting and hit-testing then have to put windowed controls above every picture control, whatever the creation order. I prefer a flag over forcing callers to create the panel last, because creation order is already set by the startup sequence. For tooltips I'll override `event()` so that a QEvent::ToolTip shows the hint of the topmost control under the pointer. When that control has no hint, the tooltip should be hidden. Tests should check two things: a windowed control created first still wins hit-testing over a later picture, and a tooltip event reports the right hint.